Printing needs the CUPS and cairo libraries linked in directly, so a machine without them cannot run the program at all, even if it never prints. They should be loaded only when printing is first used. With no client library, printing should look like no print service: no printers, no default, and printer DCs fail with RPC_S_SERVER_UNAVAILABLE. A later call should try the library again.

Right now the printer device calls cairo directly: cairo_pdf_surface_create_for_stream, cairo_create, cairo_show_page and the rest, with cairo-pdf.h and cairo-ft.h included. The cups side is probably linked the same way. So a missing library stops the whole program before any of this code runs. I'll put each library behind a loader that opens it on first use. The printer device will reach cairo through a table of calls. StartDoc checks that table before it asks for a job, so a missing cairo fails the document with SP_ERROR and leaves no job behind. A missing libcups should be treated exactly like no service, so the dialog, DefaultDevice and CreateDCW need no new paths for it.

For tests I need a seam in winspool.h that sets the file names used on the next load, with null meaning the usual ones. The enumeration test should cover four things with a real cupsd queue present: a nonexistent libcups name gives an empty list, L",,," as the default, and a null CreateDCW with RPC_S_SERVER_UNAVAILABLE. Then, with the names reset, the queue is listed again, which shows the failure isn't cached. The DC test should check that a missing cairo fails StartDocW, StartPage and EndDoc, that no job is made, and that the next document succeeds.